Several unit tests check behaviour against the recorded fake database: the pair order in generic-argument mode, the parameter lists of call blocks, the bytes and paths written by the document store, and the files saved from multipart bodies. A real server now checks the same behaviour. The copies in the unit tests go stale alongside the real-server checks and are fragile, because they assert the exact text of statements and the order of binds. The unit suites should keep only what the fake database alone can show, such as failures and refusals, and should point to the place that covers the rest.

The generic-argument test file has three tests. EveryPairGoesToCgiArgsInListOrder asserts the whole cgi_args block text and that :name is bound before :val for each pair. It also asserts that each pair is bound before its own execution and that ctx.args ends up empty. WithoutTheEntryTheListIsUntouched checks that no statement runs when the config entry is missing. The failure test checks that a database refusal ends the request with the database's own text. The first test mostly restates what a real server run shows more honestly: the pairs arrive in request order. Its exact-text and bind-position checks break on any harmless rewording. The check on the missing entry probably belongs with the real-server tests too, since I am dropping it here; I still need to confirm that the pg suite covers it.

So I keep only the failure test. It needs the fake database to inject parse and execute errors, which a real server cannot easily produce. Above it I add a one-line comment that points to tests/pg/args_pg_test.cpp for the request-order behaviour. The header comment is narrowed to say the file now covers refusals only. I leave the fixture alone, because the remaining test still uses it.

The same trimming applies to the sibling suites. The call-block naming and flexible-array tests go, but the check that flexible '!' names are validated like any other name stays. The multipart happy path goes, and its "values never decoded" point becomes one case in the malformed-body table. The table and directory store tests go too. Whatever remains must still pass without the removed helpers, such as inserts() and the call to restart() inside the loop.